The test that checks how refused timer-period requests are reported is verbose and uneven. For a refused begin it checks the place, the call and the error code. For a refused end it checks only the place and the call, so a wrong error code there would go unnoticed. Each refusal should be checked completely and in the same way, including the error code, with one readable comparison per case. A failure should then show everything that was actually thrown, or that nothing was.

Right now each refusal is checked with its own try/catch. An ADD_FAILURE covers the case where nothing is thrown, and separate EXPECT_STREQ/EXPECT_EQ lines check the fields of qzWindowsException. The timeEndPeriod case builds and destroys a qzTimePrecision inside an inner block. It checks `where` and `call` but never `error`, although the scripted resolution refuses with EINVAL in both cases, and the begin case does compare the error with EINVAL. The duplication is probably how the gap crept in. One sibling test is being tightened the same way, folding several field checks into one compared value.

I'll add a small local lambda that takes a std::function<void()>, runs it and catches qzWindowsException. It returns the place, call and error joined with spaces, or "no exception" when nothing is thrown. Each case then becomes a single EXPECT_EQ against an expected string that ends in the text of EINVAL. A failure prints both whole strings, which says more than separate field failures. The missing-exception case turns into a plain string mismatch instead of a separate ADD_FAILURE. EXPECT_THROW alone would not let me look at the fields. A file-level helper would be overkill for two uses.

For the end case, the object must be destroyed inside the callable, and the lambda body does this by scope. The refusal from the destructor has to reach the catch inside the helper, so I should confirm the destructor is allowed to throw. The error is an unsigned long and EINVAL is an int, but std::to_string gives the same digits for a positive value. Using std::function means including <functional>. The checks on scripted.calls stay as they are: a refused begin records only "begin 5", and the refused end leaves "end 7" as the last call.